The charge-stop planner simulates the battery with the per-edge routing cost. That cost mixes in a time term and a road-class factor, so it is not what the battery actually spends, and the planned charge levels and stop points come out wrong. The edge maps should hold each edge's real battery energy. Edges the router may not use must still be left out. The benchmarks need to follow the new shape.

Today `build_edge_maps` takes a `RoutingProfile`, prices each row with `compute_cost`, skips rows whose cost is not below `kImpassableCost` (forbidden or NaN), and stores that cost in `maps.cost`. The planner then subtracts that value from the battery as Wh. Because the routing cost includes a time weight and class factors, the simulated battery drains at the wrong rate. The fix is to have `EdgeMaps` hold `energy_wh`, filled from the EV profile's `compute_energy`. That means the function takes an `EvProfile` rather than a generic `RoutingProfile`. I keep `compute_cost` only as the filter, so both maps still match the search graph and no edge the router could never use appears in them. A later row for the same key still replaces an earlier one. Dropping the cost check and keeping only energy would let forbidden edges slip in, so I keep it.

In this benchmark file, both benchmarks build the profile with `EvProfile::from_config(EvConfig{})` instead of `RoutingProfile::by_name_with_config`, and read `maps.energy_wh` where they read `maps.cost`. The timing still covers pricing, and now includes the energy computation per kept row. The planner, its header and the tests rename cost to energy. A test should pin down that the stored value equals battery energy, with elevation and regeneration taken into account, and that forbidden rows stay absent from both maps.